Several programs each keep their own copy of the code that turns a Windows error code into readable text, and this shell/OLE helper file is one of them. The copies already disagree on what to show when lookup fails. One shared version is wanted, so messages stay consistent and fixes land once. Headers should come from the reorganised core/platform layout.

Today OleErrorText calls FormatMessageA with an allocated buffer itself. It copies the text, frees it with LocalFree and strips trailing CR, LF and spaces. If that leaves nothing, it formats "OLE error %08X". The web fetch code, the payload extractor and the uninstaller each repeat the same loop. Their fallbacks differ: empty, "System error N" or "system error N". So I am moving the lookup into platform/SystemError.h. This file will call a variant that returns only the trimmed system text, passing the HRESULT cast to unsigned long. I do not want the variant that adds a "system error" fallback here, because the OLE-specific hex fallback must still win when the text comes back empty.

The include of app/Exceptions.h becomes core/Exceptions.h. I also pull in platform/ShellFolders.h. Any shell-folder helper this file keeps locally probably needs to go in favour of the shared one, and that still needs a look. A test should check two things. A known HRESULT should give its message with no trailing line break. An unknown code should still give "OLE error" with the eight-digit hex value.